When the user stops a run, the thermometer driver does not stop promptly. Its pacing pauses are plain sleeps that cannot be cut short. A temperature reading that is cut off by the stop is reported and logged as "no reply", as if the instrument had failed. Stopping should end the driver's waits at once, and it should still send the stop-measuring command when it closes. A read cut off by the stop should be reported as stopped, not as an instrument failure.

Today thermometerPause is a free function in the anonymous namespace that calls QThread::msleep for FieldPacing's thermometerPauseMs. Nothing can interrupt it. Close writes the StopMeasuring frame, pauses, and then calls CloseLink. ReadTemp waits up to ReadingLimitMs and, if nothing arrives, always records FailureKind::NoReply. The Device base now has an abort that wakes waits and refuses new requests unless a close is saying its farewell. This driver has to use that machinery. Otherwise its sleeps and its Close still block the stop, and after an abort the stop command would be refused.

So I make thermometerPause a member that goes through PacingPause, the same as Field::Pause, so it probably ends early once aborted. That needs a declaration in the header. I move the stop write and the pause into a callable that I hand to CloseLink. That way they run as the farewell before the link drops, with only a short grace for answers after an abort. CloseLink's signature accepting that callable needs checking. In ReadTemp I pick Aborted over NoReply when isAborted() holds, as CollectionVQ80 now does. Aborted failures are not logged as instrument faults. Tests should pin three things: an abort during a pause or a read returns quickly, the stop frame is still written on Close after an abort, and ReadTemp reports Aborted rather than NoReply.